The header-width test carries more cases than it needs. Several rows repeat what other rows already show about how a column's width follows its header text. The table should keep only the cases that each pin something distinct, so the suite stays lean and easy to read.

Today the WidthsFollowHeaderBytes table checks eight headers. They cover TermID plain and with ▼◇, BootVer in half-width katakana plain and with ▲◇, and EntryDate plain and with ▼. EntryKind with ◇ and ApliVer with ▼ are in there too. Each row only re-asserts the same rule: the width comes from the header's bytes, sort and filter marks included. The EntryKind, ApliVer and plain EntryDate rows add a number but no new behaviour, so I drop them. This is in step with the other redundant cases being trimmed across the suite.

I keep the test itself rather than deleting it, because the byte-to-width mapping is worth pinning. The remaining five rows still cover a full-width header plain and marked, and a half-width katakana header plain and marked. They keep both ▲ and ▼ plus ◇, and a long full-width header with a mark (EntryDate▼ at 114). I rewrap the rows inside the existing clang-format off block, and the loop over cases stays as it is.